On PostgreSQL, the write-flag scan passes statements like "SELECT g.f FROM generate_series(1, 3) AS g" as reads. There, "g.f" is attribute notation: when g names the value of a function call in FROM, and f is not one of g's columns, it calls f(g), and f may be any function, including one that changes data. Today the scan only knows this rule after a value such as "(x).f" or "$1.f", and treats "g.f" as a column. Such statements should count as writes, while real column references like "g.x" in "AS g(x)" still count as reads.

Today `feed_other` sets `dot_after_value_` only when "." follows ")", "]" or a parameter. After a plain word it just records `dot_qualifier_`, and `feed_name` then treats the name as a qualified column. `call_reads` only answers yes or no through `call_changes_nothing`. So nothing links the alias that FROM gives a call's value to a later "alias.name". On PostgreSQL that name may be a function applied to the whole row. The scan cannot tell "g.x" from "g.f" without knowing what g is and which columns it has.

The alias can also come after its use, because the select list precedes FROM. So I cannot judge an attribute when I reach it. I will record each "qualifier.name" whose name is not a listed value function as an `Attribute`, and record every alias of a call's value as a `ValueAlias`. Then `statement_writes` checks them together. For that, `call_reads` has to know more than whether a call reads. It must know whether the "(" opens the arguments of a function that yields a value, as opposed to a key word's subquery or list. So `reads_` needs a three-way `listed` answer, and the name goes into `opening_call_`. `levels_` becomes a vector of `Level`, which keeps the call for its parenthesis. When that ")" closes, the value is named after the function unless an alias follows. `step_alias` then follows an optional AS and a name. It takes any word there as an alias, which is a guess, but a wrong guess only makes the scan stricter. ROWS FROM (...) is a key word that names values the same way a call does, so I promote it to a value.

Columns come from three sources. The first is `value_columns` for the function, where "*" means a row whose attributes are all harmless. The second is the alias's own column list, whose span I capture from its "(" to the matching ")". The third applies when there is no list: the single column named after the alias. I could look for the list's end in the token stream instead, but keeping a `columns_of` pointer on the level reuses the existing paren stack.

Edge cases need care. A quoted attribute name can spell any function, so it counts as a write whenever its qualifier matches an alias. A quoted qualifier that does not match any alias after its quotes are stripped may spell one in another letter case or as a U&"…" form. So it counts as a write when any alias exists. The `dot_qualifier_` therefore has to accept quoted identifiers too. I read a "&" after an alias name as the U& prefix and give up on alias tracking. Memory must stay bounded against hostile text, so both lists stop at `kMaxAliases`, which is 1024. Past that, `aliases_unknown_` makes every recorded attribute a write. An attribute with no matching alias is still a column only if its qualifier was written unquoted or no alias exists at all.

Several other places have to follow. `end_statement` must clear the new state. A schema-qualified call under `catalog_schema` only reads when it is listed as a value. `dot_after_value_` must compare `listed` against `Value`. The table has to split into key words, type names and functions, and it needs the value-column rows. All of this stays behind `attribute_calls`, so other dialects behave as before.

Tests should cover these cases. "SELECT g.f FROM generate_series(1,3) g" writes. "SELECT g.x FROM generate_series(1,3) AS g(x)" reads, and so does "g.g" with no column list. A json_each alias with ".key" reads. A json_array_elements alias with ".value" reads, but with another name it writes. A quoted attribute writes. Use before the FROM is caught. A ROWS FROM alias behaves the same. The alias cap turns the statement into a write. A plain "t.col" with no call aliases still reads.